When `--trace=FILE` names a file that already exists, the program gives no way to start that file afresh. The trace help also says nothing about where new records go in an existing file, and nothing about who may read a file it creates. Users who rerun the same command want to be able to empty an existing trace file instead of piling runs on top of each other. The help should say that appending is the default and that a new file is readable only by its owner. Asking to empty the file without naming a trace file should be refused with a clear message.

Today the global options table carries `--trace`, which takes an optional FICHIER, and `--trace-codes`. `GlobalOptionsConflict` only rejects `--trace-codes` given without `--trace`. I am adding a `traceOverwrite` flag to `GlobalOptions`, with its own row in `kGlobalOptions` so that it is parsed and shows up in the help like the others. I am also rewording the `--trace` description to say that records go at the end of FICHIER and that a created file is readable by you alone. I am making it a separate flag rather than a value of `--trace` because `--trace` already uses its optional value for the file name, and a second meaning there would be ambiguous.

The edge case is `--trace` without a file, where the trace goes to standard error and there is nothing to empty. So the conflict has to test for an empty or absent trace value, not just an absent one, and the message names `--trace=FICHIER`. I update the header comment to list that pair. Both callers that build a `TraceRequest` (the CLI reader and the app option parsing) have to pass the flag along, and the trace opening code probably needs a look so that it truncates instead of appending when asked. Tests should pin down that overwrite without a file, and with a bare `--trace`, gives the new error. They should also check that an existing file is emptied only when the flag is given and appended to otherwise.